A file port must never overwrite labels already in the file. Today, if the file's size cannot be read at write time, the job silently writes from the start of the file. It should report a write error instead. Device ports should also pass through the same exclusive lock that file ports already take, so that concurrent jobs are serialized the same way wherever locking is possible.

In PortaArquivo::Abrir, the lock (Travar) and the optional emptying through Truncar both sit inside the block that only runs for a regular file. That block is probably the `arquivo` branch that also rejects the program's own files. As a result, a device handle is never locked. I want Travar to run for every opened handle, after that block, and keep truncation limited to files by testing `esvaziar_ && arquivo`. A device with no lock semantics has nothing to wait for. I still need to check that Travar treats a refused lock on such a handle as "proceed" and not as a timeout or an error, or devices will stop opening.

In Escrever, `arquivo` currently comes from `aberta_->arquivo && GetFileSizeEx(...)`. A failed size query therefore quietly turns a file into a "device", and the write lands at offset 0, over existing labels. I'll take `arquivo` straight from `aberta_` and call ErroEscrever with the system text when GetFileSizeEx fails. Writing at the end stays correct because only the lock holder moves it. Tests should cover three things. Appending to a non-empty file keeps the earlier contents. A forced size-query failure raises the write error. A device port, including one where locking isn't supported, still opens and writes and is never truncated.